The PSD reader and writer still work on the bare pixel-buffer struct with public mutable fields, and on the codec's own image-array container. The codec interface is moving to the owning image type: reading appends to a standard vector of images, and writing takes a read-only sequence. The PSD codec needs to follow so it builds alongside the other codecs. Writing must no longer need mutable access to the caller's images. Files read and written must stay byte-for-byte the same, including palettes, CMYK and float documents, and the white-matted merged image.

Right now every helper in the PSD codec takes an ImageData& or const ImageData& and reads Width, Height, Bits, Palette, Format and Size as plain fields. That covers MakeOpaque, SpreadGrayFloats, StoreChannelRow, GatherChannelRow, PutRLEChannels, PutLayerSection and the matte templates. ReadImages adds its result through images.AddEmpty(). WriteImage takes a non-const ImageArray& even though it only looks at images[index], and ConvertForSave works on ImageData&. The white-matte branch in WriteImage shows the awkwardness: it builds an owning Image called mattedImage, then takes an ImageData& alias to it just so CopyImage and MatteWithWhite can be called.

The codec base interface is what drives this. The Targa codec's overrides now read into std::vector<Image>& and write from std::span<const Image>, and its ConvertForSave takes Image&. The TIFF and JPEG 2000 helpers move to Image& with Width(), Height(), Bits() and Palette() accessors. PsdCodec has to match those signatures or it stops overriding. I could keep the PSD internals on ImageData and convert at the boundary, but that keeps two views of one buffer alive and repeats the alias problem. So I'll switch every helper to Image and use the accessors. The arithmetic stays exactly as it is.

The work is mostly mechanical, but a few spots need care. Offsets are computed with the width and row widened to int64_t before multiplying. I keep those casts the same around the accessor calls, so rows of large images don't overflow int32. The palette copy is still guarded by checking Palette() for null, because only indexed formats have one. On the write side, the palette bytes are still taken from Palette()[i] shifted by 16, 8 and 0. The matte branch becomes one Image matted, with merged as a const Image*, and CopyImage has to accept Image on both sides. Its signature still needs a look. PreparedImage is bound to const Image&, so I need to confirm it derives from or converts to Image rather than ImageData. The out.reserve sizing from Size() and the side-limit check against kMaxPsdSide keep their meaning. Only the spelling changes.

Taking a span of const images helps here. WriteImage never mutates the caller's image, since conversion happens inside PrepareForSave into the prepared copy. Everything downstream is already const Image&, so nothing needs a const_cast. ReadImages uses images.emplace_back() and then CreateImage on the new element. I hold the reference only within this one call, and nothing else is appended while it's held, so vector growth can't invalidate it mid-read.

Beyond this file, the codec header declaring ReadImages, WriteImage and ConvertForSave needs the same types, including whatever includes bring in std::span. FindFormatInfo takes a format and ConvertCmykPixels works on raw pointers, while ConvertImageFormat already takes an Image& as the Targa codec calls it, so they probably need no change. The PSD reader never relabels a format in place the way the Targa reader does, so it doesn't need that operation.

Tests should round-trip each path the codec branches on. That means an 8-bit indexed image with a palette, RGB and RGBA at 8 and 16 bits with SaveAsLayer on and off (the RGBA layered case exercises the white matte and its removal on read), gray float images (SpreadGrayFloats), CMYK input, and one-channel float output with its gray profile. Each should compare pixels and palettes against the source, and written bytes against files the current code produces. A test should also check that an image wider or taller than kMaxPsdSide still raises the per-side limit error. Another should write from a const image collection, to prove that writing works without mutable access.